The colour-grading lookup table is stored as a flat 2D strip of N slices and sampled in the final shader with two bilinear fetches and a manual blend across blue. The effect should instead sample the table as a true 3D texture with one trilinear fetch, which makes the shader simpler and the interpolation correct. The GL function table must provide whatever entry points that needs.

Today the upload code reorders the file's red-fastest, green, then blue data into an n·n by n RGBA strip and uploads it with glTexImage2D. The shader's lookup() then computes two slice coordinates and mixes them by hand. I am moving this to a sampler3D with a single texture() call, using u_lutScale and u_lutOffset so the lookup lands on texel centres from 0.5/N to (N − 0.5)/N. The file's order already matches the 3D texture layout, so the upload only has to widen RGB to RGBA. Every GL call goes through the X-macro function list, though, and glTexImage3D is not in it yet, so I add it.

I am also adding glEnable and glScissor alongside it. Other code in the change probably uses them for scissored clears or partial passes, and I still need to check where. Each name has to load on every target context or the loader will probably fail. Tests should check that a 2-point identity table returns the input colour, and that the result matches the old 2D path to within rounding.